The byte-class table for runic text finds its divider bytes by building a one-byte string for each of the 256 values and running the general token check on it. It should read the divider set directly, with each byte classified exactly as before.

Today RunicClasses fills a static 256-entry table once. For each value c it makes a one-character string_view and asks IsDividerToken whether that token is a divider. Any byte that passes gets kDividerByte. After that, '(' and '[' are set to kWholeToken, and the kPageMark byte has kMarkByte OR-ed in. Asking a token-level check about single bytes is an indirect way to get a per-byte fact. It also ties the table to whatever IsDividerToken does with one-byte input. I mean to index kDividers by byte instead, which is probably the divider set that IsDividerToken itself consults. That still needs a check. The index can then be a size_t, so the casts go away.

The risk is equivalence. If IsDividerToken treats some single byte differently from a plain lookup in kDividers, the table changes without any sign. That could happen through special cases, or through how a char maps to unsigned for values above 127. The order of the later assignments stays the same. So '(' and '[' still end up as kWholeToken even if they are dividers, and the kPageMark bit still combines with whatever class was set before. A test should compare the new table with IsDividerToken on one-byte strings for all 256 values, including the high bytes. It should also check the '(', '[' and kPageMark entries.